Opening a file inside the held data folder costs far more than it should. Every open looks up the attributes of each folder on the path, one by one, including the held folder and all the folders above it, which were already checked when the folder was held. The open file's information is then read in full only to learn whether it is a link. During an install of many files this overhead repeats for every file. Opens should cost little more than the open itself, and links must still be refused exactly as they are now.

Today `OpenChecked` calls `CheckForLinks(path)` before every open. That function walks the path character by character and calls `GetFileAttributesA` on each prefix that ends at a backslash, skipping short prefixes, drive names and prefixes too long for its buffer. It also checks the path itself. After a successful open, `IsWhereNamed` calls `GetFileInformationByHandle` to see whether the file is a reparse point, and then compares the real place with the expected one. For a file deep under the held folder, that is one attribute lookup per folder level, plus a call that returns the whole information record, including the volume serial number, which may cost more than the open.

Most of that work repeats what holding the folder already established. `HeldName` and every folder above it were checked when the folder was held, and since it stays held they probably can't be swapped for links afterwards. So I am giving `CheckForLinks` a `from` length, defaulting to 0, and it skips any prefix not longer than that. In `OpenChecked` I pass `strlen(HeldName)` only when the path really starts with `HeldName` followed by a backslash. That keeps a sibling such as a name that merely shares the held folder's leading characters from being trusted, and any path outside the folder still gets the full walk. The comparison is case-sensitive, so a path spelled with different case simply falls back to the full walk. That costs time but never lets a link through.

The last component does not need a lookup by name either, because `IsWhereNamed` already checks the reparse bit through the handle. So when the final backslash sits at or before the held folder's end, which means the file lies directly in the held folder or has no folder part at all, I skip the walk entirely. The walk still runs when a real subfolder lies between the held folder and the file. The retry check after a failed open keeps calling `CheckForLinks(path, held)` unconditionally, because the file has no handle to look through then.

For the attributes I want `GetFileInformationByHandleEx` with `FileBasicInfo`, which returns only what is needed. It is missing on older systems, so I look it up with `LookUpProc` and fall back to `GetFileInformationByHandle`. The new helper returns `~DWORD(0)` when neither call works. That value has the reparse bit set, so `IsWhereNamed` still returns false on failure, as the explicit failure test did before. I considered simply caching the per-folder results across opens, but the held folder already gives the guarantee, and a cache would need its own invalidation.

Nothing else has to change at the callers: the default argument keeps the other `CheckForLinks` calls as they are, and `OpenChecked`'s signature is unchanged.

Tests should pin down several cases. A file directly in the held folder opens, and it is refused when that file is itself a reparse point. A reparse point in a subfolder below the held folder is still refused. A path outside the held folder, or one whose prefix only resembles `HeldName` without the following backslash, gets the whole walk. The fallback path still refuses links when the Ex function is absent, and a failed attribute read counts as a refusal.